When the TCP KISS source is asked for bytes, or told to end input, while its socket is not open (for example while waiting to reconnect, or after the connection has dropped), it still calls read on the socket. This should be a quiet no-op returning nothing.

Today `TcpKissSource::read` falls through to `socket_.read(data, maxSize)` whenever `held_` is empty, and `endInput` unconditionally does `socket_.read(socket_.bytesAvailable())` before disconnecting and aborting. On a closed socket, QIODevice's read probably returns -1 or an empty array and logs a "device not open" warning. The `std::max` with 0 already hides the -1 from `position_`, so the counting is right, but the warning noise is not. During a reconnect cycle, with `retryTimer_` running, this could repeat for every poll.

I'll guard both reads with `socket_.isOpen()`, the same condition QIODevice itself checks before reading, rather than a connection-state check. A state check would probably be stricter than needed and could skip bytes that are still readable. When the socket is closed, `endInput` leaves `held_` as it was, and `read` yields 0 without touching the socket. Tests should confirm that `read` and `endInput` on a never-connected or dropped source return 0 and emit no warning, and that bytes buffered on an open socket are still kept by `endInput` and served from `held_`.